The sectioned SQL script runner has three gaps. It reads script files of any encoding, so a non-UTF-8 file gets partly run with mangled text instead of being refused up front. There is no way to list a section's statements exactly as a run would send them to the server without running anything, which tests and tooling need. And an escape value containing a backtick, such as a user name in a work-table name, can end the backtick-quoted name early.

Right now readSection opens the file itself with QFile and a QTextStream set to UTF-8. If the file is missing it shows a "file not found" box. It never checks that the bytes really are UTF-8, so a file in another encoding is decoded wrongly and its statements still run. I want to read the whole file as bytes through a shared UTF-8 check that refuses it with a box before anything runs. I expect that check to live with the run-report code and take the found path plus the requested name. The stream is then built from those bytes. runLines needs a single close step that joins the pending parts and records the file line of each one. That lets a collecting run append each statement's lines and text instead of executing or checking it. sectionStatements exposes this, and it returns false when the file or section is missing or refused. The header comment should also say that the "$$" line and the end of the file close a statement, not only a blank line.

replaceEscapes currently pastes valueOf's result in unchanged. I'll track the open quote as the line is walked: a backtick, single or double quote opens, and the same character closes. Inside backticks only, any backtick in the substituted value is doubled. A value inside single or double quotes is left alone, because escapeValue probably already handles those. Tests should pin down the backtick doubling, that a backtick inside a string literal does not count as opening a name, that a non-UTF-8 file is refused, and the statement line numbers, including the last statement closed by end-of-file.